When the resource responder gives up on a request and answers 500 "Internal Server Error" with no body, the answer still carries the Content-Length and Content-Range lines from the success path. That happens when a file's view is too short for the range, or when a copy is longer than the platform accepts. A client that is told to expect N bytes and gets none may hang or misread the stream. A failed answer with no body should keep its other header lines, such as the content type, but should not promise a length or a range.

Today the responder builds the headers for the success path first. The range case adds Content-Length and Content-Range, and the whole-file case adds at least Content-Length. When a check fails afterwards, a file-local helper turns the answer into a 500 without a body. That happens when a non-memory bundle can't hand out its bytes in place, when the copy exceeds maxCopiedBodySize_, or when the mapped view does not reach range->last. The helper sets status, reason, body, data, size and filePath, and its comment says plainly that it keeps Content-Length. So the header block promises bytes that never arrive. The existing tests even pin this down: the 500 cases expect the full RangeHeaders or WholeHeaders.

I'll move the helper onto ResourceAnswer as a member, FailWithoutBody(). It will erase every header line that starts with "Content-Length:" or "Content-Range:" and leave the rest untouched. The alternative is to rebuild the headers from scratch at each failure site. That would repeat the content-type logic and could drift out of step with it. Filtering in one place covers all the call sites at once. As a member, it also states on the type what a bodyless failure means for its headers. The prefix match is anchored at position 0 and is case-sensitive. That's fine as long as our own builders always write these names in this exact spelling, which I should confirm.

The call sites in the responder switch from FailWithoutBody(answer) to answer.FailWithoutBody(). Because the match is by prefix, a header that merely contains these words somewhere else stays. Ordering of the remaining lines is preserved.

In the tests, I'll add a small WithoutLengths helper that applies the same filter to the expected header lists. Two cases should use it. The past-the-view case with bytes=8-15 on the 20-byte file should expect RangeHeaders minus the length and range lines, still at status 500 with no body and a null data pointer. The copy-limit case should expect WholeHeaders minus the length line. The in-view 206 answer and the successful small copies should keep their full headers, so the tests confirm that only failures lose the lines.